The code uses two styles for reference and pointer declarations. Most places write `Type& name`, while the project's formatter output and other code bind the `&` to the name. Headers such as the schema editor's should match the rest of the project, so reformatting does not keep producing noise and reviews show only real changes. Behaviour must stay exactly the same.

The SchemaEditor header writes its references with the ampersand attached to the type: `Connection& connection`, `const QString& table`, `const Field& field`, and the member `Connection& m_connection`. The trailing comments on `drop` and `resize` in `ColumnChange` are also padded to line up in a column. The project's formatter probably wants the reference attached to the name and a single fixed gap before trailing comments. So the header drifts from the style each time someone runs the formatter. The matching source file, TableDef, and Database are being converted the same way at the same time. That includes rewrapped long calls, such as the prepareOnce SQL string and the sqlite3_exec arguments.

I am applying the formatter's output and not hand-editing to some other convention, so the whole tree settles on one style in a single pass. Nothing semantic changes: signatures, qualifiers, defaults and the member layout all stay the same, so the ABI and every caller are unaffected. No new tests are needed. The existing suite should still pass, and a formatter check should come back clean afterwards.